Pairing the card files of a large folder is slow because sorting the paired records recomputes each name's ordering key at every comparison. The records should come out in exactly the same order as today, with far less work per name.

PairCardFiles builds its records, then runs std::stable_sort with PairRecordLess. That comparator probably goes through NameOrderLess on the display name. Each call to NameOrderCompare on strings builds looseKey (decompose, drop marks, fold case) for both sides, and two form C normalizations when those keys tie. That repeats O(n log n) times for work that depends on one name only. The name-order code can now build a key per name once and return sorted positions, with an optional tie-breaker. GamePopupRows::sortNames gets the same treatment. So I collect the records' names, keep a copy of the records, and ask NameOrderPositions for the order. The tie-breaker calls NameOrderLess on text(), which should match what PairRecordLess does after the name, though I want to check that. I then write the records back by position. I need the copy because result.records is overwritten in place.

The tie-breaker only runs for names that compare equal, so computing its keys per call is cheap. Records equal on both name and text keep their input order, because the sort stays stable. An empty list should just work. A test should check that mixed accents and case ("Éclair", "eclair", "ECLAIR") and duplicate names with different texts come out in the same order as the old comparator, and that equal records keep their order.